ASCII lower-casing and owning an iconv converter are each written out by hand in several places: the charset helpers here, the module-name normalizer, the parser's option handling and the charset converter class. The copies already differ in small ways, and each one's close-on-exit and failure handling has to be kept right on its own. I want one shared lower-casing routine and one shared owner for an open iconv converter, used by all of these. Nothing should change for callers: header lookup, charset normalization, conversion results and error messages all stay as they are.

In this file, `lowerAscii` and `lowered` fold ASCII capitals to lower case. `header` uses them to match header names without regard to case, and `normalizeCharsetName` uses them before it maps the Shift_JIS spellings to CP932. A local `Converter` class calls `iconv_open(to, from)` in its constructor and throws `kUnsupported` when it gets the -1 handle. It closes the handle in its destructor and is neither copyable nor movable. The module-name normalizer has its own inline loop for the same lower-casing. The parser has a `lowerAscii` that takes its string by value. `CharsetConverter` has hand-written move operations around a raw `iconv_t`, using a `kNoHandle` sentinel.

None of this is wrong on its own terms, but it is the same two ideas written several times. The move-aware RAII in `CharsetConverter` is the part where a mistake is easiest to make. So I am adding a shared `asciiLower` in base/ascii_case.h and a `base::IconvHandle` in base/iconv_handle.h, and having every site use them. I could have promoted this file's `Converter` instead, but it throws from its constructor and cannot move. `CharsetConverter` needs to receive the handle in an optional and move it into itself. A factory `IconvHandle::open` that returns an optional fits both users. Here I check the result and throw the same `kUnsupported` message myself.

Argument order needs care. `iconv_open` takes the target first, while `IconvHandle::open` takes from, then to, like the old `Converter` constructor did. So I call `open(source.c_str(), target.c_str())`. In `CharsetConverter::open` it becomes `open(fromName, toName)` where it used to be `iconv_open(toName, fromName)`. Getting this backwards would still compile and would quietly convert in the wrong direction for some pairs. Every use of the raw handle becomes `->get()` or `.get()`. The reset call in `convert` and the final flush with null input here, which gives ISO-2022-JP its closing sequence, must pass the same handle as before.

Everything around the handle stays as it is. `plainCharsetName` still rejects names with blanks or converter suffixes before anything reaches iconv. The overflow guard on `text.size()` and the `text.size() * 4 + 32` output buffer do not move. A failed or partial conversion still throws `kConversionFailed`. In the parser, `asciiLower(options)` now takes a view rather than a moved string, which costs a copy but gives the same result. The module normalizer keeps its `./` stripping and only hands the final lower-casing to `asciiLower`. `CharsetConverter`'s header drops `<iconv.h>` and the explicit move, copy and destructor declarations. It gains `<utility>` for `std::move`, and its private constructor takes the handle by value. Other files that still include `<iconv.h>` through that header probably need a look.

For the lower-casing I must keep it strictly ASCII: only A–Z change, and bytes at or above 0x80 pass through. Header names and charset names can carry such bytes, and locale-aware folding would change what matches. I should check that `asciiLower` has exactly these semantics before relying on it. I also need to check that the unqualified call resolves both inside `tavra::vemu_adapter` and in the parser file.

Tests should pin down the following. An unknown charset name still throws "unsupported charset". A name carrying "//IGNORE" is still rejected. A UTF-8 to CP932 conversion yields the expected CP932 bytes, which catches a swapped from/to. ISO-2022-JP output still ends with its return-to-ASCII escape. `header` still finds a field whatever the case of its name. `normalizeCharsetName` still maps "SJIS" to CP932 and empty to utf-8. `CharsetConverter::open` still gives nothing with EINVAL for unknown names. A moved `CharsetConverter` still converts, and destroying both the moved-from and moved-to objects is clean.